Splitting an edge of a cell allocates on the heap for every call, even though an edge almost always passes through a cell's boundary word only a few times. TCell::SubdivideEdge builds a growable list of the passage places each time, and TCell::BuildFromEdges builds a one-element list just to hand over a single index. These operations run often during editing, so the allocations are wasted work. Both should avoid heap allocation in the common case. The results must stay exactly as they are today: the same places are found, they are sorted, and the passages are split the same way.

Today SubdivideEdge starts a std::vector<int> with p and walks outward from p, one step up and one step down at a time. It collects every boundary position whose edge is e, and it stops once the count reaches the expected value from EdgePassageCount. It then sorts the list and passes it to SplitPassages by const reference. BuildFromEdges passes a braced {i}, which builds a temporary vector just to carry one int. Both calls allocate. SplitPassages only reads the places, so it does not need to own a vector.

I'll change SplitPassages to take a read-only contiguous view of ints. The function sits in an anonymous namespace, so its callers are probably only these two, but I'll check. I also need to confirm that what it does with places (indexing, size, iteration) works the same on the view. BuildFromEdges can then point the view at one local int. SubdivideEdge gets a small fixed array on the stack. It falls back to a vector sized from expected only when expected is larger than the stack array holds. A stack array handles the common case with no allocation, and the fallback keeps unusual edges correct without any hard limit.

The bound needs care. The loop checks the count only at the start of each step, and one step can add two places, one up and one down. So the count can go one past expected. Because the count starts at 1 and each step adds at most two, it can never exceed expected plus one. Both the stack array and the vector therefore get one extra slot. With expected at 1 the loop never runs. The sort now works on the filled range only, and the view covers exactly that many entries.

Tests should check that the split results match the old code. They should cover an edge with one passage through BuildFromEdges and an edge passing several times. They should include a case where the last step matches both up and down, so the count lands one over expected. They should also cover passage counts right at the stack array's limit and just above it, so both the stack path and the vector path run.